When a run opens the port, the device may silently refuse some of the line settings, such as parity, data bits or flow control. A pseudo-terminal is a common example. The run carries on with whatever the device kept, and nobody is told. I want the monitor's error line to name each refused setting with the value asked for. It should be a line, not a message box, and the next line error should replace it. That way an operator knows the line is not running as configured.

The Qt serial port already records which settings the open device refused. It keeps them in refused_ and exposes them through refusedSettings(), but only as a non-virtual member of that class. Nothing above the concrete port can ask for them. So the engine cannot see them when a run starts. I'll make refusedSettings() part of the serial port interface. The run engine and the RS panel can then use one shared formatter that turns the refused keys into the Japanese "通信ポートが次の通信条件を受け付けませんでした: …" line, giving each setting its requested value, e.g. ﾊﾟﾘﾃｨ(Even). Other refusal messages, such as the panel's warning on OK and the CLI's "error:" print, should come from the same formatter so the wording cannot drift. Showing the line in the monitor's labelErrorMess fits better than a message box. A box would stall an unattended run, and the line is only advisory.

Some edge cases matter. When nothing is refused, the error line must stay empty. The order should follow a fixed list of settings, not the order the device reported them. Handshaking and data bits give "ﾃﾞｰﾀ ﾋﾞｯﾄ(7)、ﾌﾛｰ制御(RTS)" with 、 as the separator, so handshaking mode 2 reads as RTS. A later comm event, such as CommErFrame, must overwrite the line in the usual way. The test fake needs a refuses list that it reports only while open. The engine test should table these cases, and also check that no box was shown and that the framing error replaces the line.